When pgps prints with "-paper page", a page whose box is not in whole points comes out wrong. A page of 595.3 × 841.9 points gets a 595 × 841 sheet, so its edges are cut off. A box that starts at a fractional corner such as 10.6, 20.7 also lands a fraction of a point away from the sheet's corner. The sheet should be the page as shown (crop box, turned by its rotation), rounded up to whole points. The page's corner should sit exactly on the sheet's corner, both upright and rotated, so the output matches the page.

Today pgps sizes a "-paper page" sheet with getPageSizeAtDpi at 72 dpi with swapping on. This applies to the first page and also to each later page when it decides whether to turn a landscape page onto portrait paper. The test's expectation of 596 × 842 "not cut to 595 × 841" tells me that path probably truncates the fractional size. When placing, placePageOnSheet reads the page box through pageBoxPoints. That returns frameBox, which PSOutputDev::beginPage builds from the page box with the far corner rounded up by std::ceil and the origin probably rounded down. It is stored as x, y, width and height in whole points. So the origin the page is shifted by is not the real corner, and the page lands a fraction of a point off: 0.6 and 0.7 points in my example.

For the size, I want a dedicated query on PDFFile, getPageSheetSize. It takes the crop width and height, swaps them for 90 or 270 degrees, and rounds each up to whole points. I'd rather not change getPageSizeAtDpi, since it is a general pixel-size helper and other callers may rely on how it rounds. Rounding up needs a small tolerance so that a value a hair above a whole number, which is just floating-point noise, doesn't gain an extra point. Non-positive or NaN sizes give 1, and values too large for an int are clamped to the int maximum. The method also returns false for a bad page or a negative rotation. pgps will then start w and h at 1 so that a failed call still gives a usable sheet, and it uses the same call in the per-page turn check.

For placement, PSOutputDev also needs to keep the page box exactly as the page gives it, as x1, y1, x2, y2 in doubles, and expose it through pageBoxExact. frameBox stays as it is for the frame. placePageOnSheet then uses the exact box for its origin and computes width and height from the differences. It also copies the box into placementBox, which the device presumably uses when it emits the page transform, so that the translation uses the true corner and not the rounded one.

One subtlety is that the sheet is now up to a point larger than the page. With the corner placed exactly, the extra falls on the right and top edges, which is what I want.

The test should build a PDF with a box of [10.6 20.7 605.9 862.6] at rotations 0 and 90. It should check that the sheet size comes out as 596 × 842 and 842 × 596, print onto that paper, and render with Ghostscript at 288 dpi, where a point is 4 pixels. It should then check that the rendered sheet has the expected pixel dimensions. Finally, it should check that a red square at the lower-left corner and a blue square at the upper-right corner land at the expected pixel edges within a pixel, which pins both the cut and the offset for upright and turned pages.